The effect start time in the cause-and-effect wizards is a plain time picker. It silently adjusts what is stored: a schedule's out-of-range hour or minute shows as 0, and the picker gives no way to name the box and its range when a value is refused. The start time should keep the hour and minute exactly as stored, so Finish can name a bad value instead of storing a changed one.

Today the entry wizard connects its handler to dtpCause through QTimeEdit::timeChanged. It reads time.hour() and time.minute() into m_schedule.StartHour and StartMinute, skipping the write while m_loading is set. The shared wizard base declares dtpCause as a QTimeEdit. The base's showSchedule sets it through a QTime and clamps any hour outside 0 to 23, or any minute outside 0 to 59, to 0. A bad stored time is therefore hidden, its bad hour or minute shown as 0, and the control can never hold it for Finish to report. The fix is to have dtpCause become a TimeOfDayEdit in the base. Its constructor takes a label, "Effect Start Time", so a refusal can name the box. It takes setTime(hour, minute) as stored, and it signals timeChanged with two int32_t values.

In this file the work is mechanical. The include swaps from QTimeEdit to widgets/TimeOfDayEdit.h, and the lambda takes (int32_t hour, int32_t minute) and assigns them directly. The m_loading guard stays. The action wizard needs the same edit. A test should check that a schedule with an out-of-range hour loads without being reset to 0, and that Finish refuses it by naming the box.